The engine's shared state is scattered across subsystem namespaces. The game-state record and its field offsets sit under `scenario`, while the screen buffers and picture helpers sit under `visuals`. Memory-block locking sits under `resources`, and settings and input sit under `shell`. Yet all their headers live in the `core/` directory. Code and tests that touch several of these must juggle four prefixes and loose globals. I want this shared state and its helpers reached through the one namespace that matches where they live, with related globals grouped by concern. No behaviour should change, and the backlog tests should read the same way.

The backlog test reaches into several namespaces to set up and inspect state. It writes the history count with `scenario::SetU16(GameState, field::kHistoryCount, …)` and reads it back with `scenario::GetU16`. It pulls in `GameState` and `field` from `scenario`. To count inked pixels it locks `visuals::VmemDIB` with `visuals::LockPicture`, walks 400 rows of 600 pixels through `visuals::PixelAt`, and releases the block with `resources::MemUnlock`. It also blanks `visuals::VbufDIB` with `visuals::ClearPicture`, and it includes `core/palette_state.h` to get at those buffers.

The problem is that the header paths say `core/` but the names say four different things. The screen buffers are bare globals beside palette state. Every test and every caller has to know which historical namespace a piece of shared state landed in. The message-text and typewriter tests show the same friction with `shell::Skip`, `shell::SkipMode`, `shell::DisplayBits`, `scenario::SkipAllowed` and `scenario::MessageData`.

I'm moving this state into `core` and grouping the loose globals into per-concern objects. Screen buffers and the update rectangle go into `core::Screen`. `Skip` and `Low` go into `core::Settings`, `SkipMode` and `InputEvents` into `core::Input`, and `DisplayBits` into `core::Window`. `SkipAllowed` and `MessageData` go into `core::Scenario`. The record accessors `GetU16`, `SetU16` and `SetU8`, the `field` offsets, `GameState`, and the picture and memory helpers all become plain `core::` functions.

The code suggests a cheaper alternative: leave the old namespaces in place and add aliases or using-declarations in `core`. I'm not doing that, because it leaves two spellings for every name and keeps the buffers as unrelated globals. Grouping them also makes it obvious which header owns them. For this test that header is the new `core/screen_state.h`, which replaces `core/palette_state.h`.

For this file, the edits are mostly mechanical. The `using` lines become `core::GameState` and `namespace field = core::field`. Every `scenario::` accessor becomes `core::`. The pixel-counting and clearing helpers go through `core::Screen.VmemDIB` and `core::Screen.VbufDIB` with `core::LockPicture`, `core::PixelAt`, `core::ClearPicture` and `core::MemUnlock`. The backlog functions themselves stay in `text`: `RecordMessage`, `ShowBacklog`, `HistoryCount` and `ViewMessages` are not part of this move, and the test should keep calling them as before.

The edge cases deserve care precisely because nothing is meant to change. Recording must still stop at 2000 entries and keep one of a repeated pair. A stored count of 65535 must still read as a full history of 2000 and block further recording. The presented rectangle "16 4 634 398" and the zero-ink result for an entry that fits must hold.

The other callers need the same rename, which is why the message-text tests, typewriter tests and save-slot code change alongside this file. The save-slot code is probably where a missed `field::` or `GameStateRecord` reference would surface first. I should check every remaining include of `core/palette_state.h` and `core/shell_state.h` across the project.

No new test is needed. The existing assertions, unchanged, are what pin the refactor down, and if any expectation has to move, something other than a rename slipped in.